When the settings dialog saves the chosen update server and Launcher.ini cannot be written, for example because the disk is full, the failure goes unnoticed. The dialog closes as if the choice were saved. The player should see an error that names the file and says why it failed, so they can retry or cancel.

Today StoreUpdateServerChoice returns an int: the matching position, or 0 when no name matched. It calls config.StoreUpdateServerIndex(position) and ignores its result, so a failed write looks exactly like a successful one. I want to change the return type to platform::Result<int>. A match or a non-match still returns the position or 0. A failed write returns platform::Fail carrying SaveFailureText and errno. I clear errno just before the write so a leftover value cannot be misreported. The text uses the absolute, lexically normalised path of config.FileName(), so the player sees a full path and not a bare file name. I prefer this to a sentinel such as -1, because 0 already means "no match" and the caller needs words it can show the player.

The caller, SaveUpdateServerChoice, has to show the message and keep the dialog open. The header comment should describe the new error case. Existing tests need .Value(). A new test should cap the file size at zero, then expect a failure whose message equals SaveFailureText for the absolute Launcher.ini with EFBIG and mentions the full disk, and check that the file is left unchanged.